When a discovery is confirmed with OK, the whole selection registry key is wiped and then rebuilt. The same key also holds settings of the program and of the device library, such as the panel lock switch, logging, retry count and others. Only the community name is carried over today, so everything else is silently lost and users have to set it again. A confirmed discovery should replace only the stored device list and the last choice, and leave every other value under that key untouched.

Right now `DiscoverySession::Ok` opens the selection key read-write, reads the stored community name if the module declares one, and calls `DeleteKeyTree` on the key. If the saved community name is non-empty, it writes it back with `WriteCommNameToRegistry`. Then it recreates the key and writes the rows. So the community name is the one value that survives by special case. "Lock", "EnableLog", "RetryCount" and anything else the device library keeps there are gone after every OK. The root cause is deleting the tree when only part of what it holds belongs to us. The netns test even asserts that EnableLog ends up missing, which is the wrong behaviour.

Keeping a list of values to save would break whenever the library adds a new setting. I'd rather invert the logic: leave the key in place, walk `Values()`, and delete only the names that belong to the selection. Those are the four "Last Selected …" names, plus a row prefix ("Address", "Name", "SNMP Version", "Location", "Model") followed by one or more digits. A name that is exactly "Address", with no number, must stay. So must anything with a non-digit suffix. Both `std::all_of` and the `size() <=` check handle that. If any `DeleteValue` fails, I show the registry error box and return false, just as a failed tree delete did before. With this, the community-name read and rewrite become unnecessary. I'll expose the predicate in the header so its rule is documented next to the class.

The tests should seed three old rows beside Lock, EnableLog, RetryCount, SNMPCommunityName and a bare "Address". After OK with two new rows, all the index-2 values should be gone, Name1 should hold the new value, and every other value should be intact. The netns test's EnableLog expectation also needs to flip to the kept value.